The map layout test spreads one idea, "each tile's box lies inside the map and its centre pixel points back to it", across a small helper and a row of separate expectations. A failure in one of the box bounds checks does not name the cell it concerns. I want each tile checked in a compact, readable way, with every failure naming its cell. The test should still cover the same properties as before.

Right now the test loops over map.Tiles. For each tile it makes four separate EXPECT_GE/EXPECT_LE checks on Box: width at least 1, X at least 0, right edge within map.Width, bottom edge within map.Height. Only the TileAt assertion carries the cell number. The centre comes from a file-local Centre helper that returns a pair, and TileAt is then called twice with that pair. Centre has no other use in this test that I know of. It is a one-line computation, so keeping a named helper in the anonymous namespace adds little. The other test file in this change keeps CentreOf, which it calls more than once, and builds it on a TileOf helper.

I'll bind the box to a const MapRect reference and fold the four bounds into one EXPECT_TRUE streamed with "cell" and the cell number. I'll compute the centre inline and call TileAt once, keeping the result as a pointer. Then ASSERT_NE on null (still naming the cell) and EXPECT_EQ on its Cell. Merging the bounds loses which bound failed, but the cell number says where to look, and the box is easy to inspect. The conditions stay exactly as they are, with the same >= and <= comparisons. The seen-set, the atlas record index check and the final count of cells stay as they are, so coverage is unchanged. I then delete the Centre helper.